With --sky, the station analyses each frame, but the window never shows the result. Someone at the station has to look elsewhere to learn what the sky is doing. The latest sky analysis should appear in the status tooltip, above the log's recent lines, and stay there between cycles.

Today ShowStatus in Form1 sets label2_'s tooltip straight from core_.log().Recent(), joined by newlines, and that is all the tooltip holds. The cycle is gaining a sky analysis that reports a one-line summary through the host. StationCore passes it on to the face through a new virtual, ShowSky, whose default does nothing. Form1 needs to override ShowSky and keep the last summary in a member, sky_summary_. A status update must not drop the summary, and a new summary must not wait for the next status before it shows.

So I am pulling the tooltip building into one private helper, ShowToolTip. Both ShowStatus and ShowSky call it, rather than duplicating the join in two places. When the summary is empty, as it is without --sky, the tooltip stays exactly the log as before. Otherwise the summary goes first, then a blank line, then the log. A test should check three things: an empty summary leaves the tooltip as the log alone; a summary appears on top after ShowSky; and it survives a following ShowStatus.